When a .bwclip archive holds a long audio entry whose header states a sample rate that no search takes, it is refused only after up to a minute of the entry has been inflated. That is the same refusal a plain file gets from its header alone, but it costs far more time, memory and archive budget. A clip whose header already rules it out should be turned down from that header, inside an archive as well as outside. Archives that are accepted should read exactly as before, and the clip should read the same as the WAV it contains.

Today readFromReader does two jobs in one body. It checks the header: an empty or unbounded length, a non-positive rate, a rate too high, each ending in the "Can't read … as audio" sentence and a ClipRefusal. It then reads the audio. For a .bwclip, readClipFile asks ClipArchive::createReaderForFirstAudioEntry for a reader, and that call inflates the first audio-named entry up to the archive's per-entry maximum before any header is parsed. So a refusal for rate always comes after the expensive inflation.

The cause is that the archive cannot see the refusal rules, and the caller cannot see the header before the bytes are inflated. I want the same header rules that a plain file meets to run on a short prefix of the entry. So I split the header checks out of readFromReader into headerIsAccepted. readFromReader then calls it first, and readClipFile can reuse it on a reader over the prefix. The codec test for an unstated length becomes readsToTheEnd, which the header check uses, though the rest of readFromReader still repeats the test inline.

The archive takes a HeaderRefusal callback and does not learn about rates itself. That keeps ClipArchive free of clip policy. In readClipFile the callback refuses only when the reason is ClipRefusal::rateTooHigh. A short prefix may not yet show the length or other facts correctly, so I do not let a truncated header turn a clip down for anything except its rate. Other refusals still come from the full read, as they do now. When the look does refuse, the archive returns the reader over the header bytes. readFromReader then runs headerIsAccepted again on that reader and refuses with the proper sentence and reason, so the error path is unchanged.

On the archive side there are several edge cases. The look is taken once, and only for the first audio-named entry longer than Limits::headerBytes. A shorter entry is inflated in full anyway, so a look would save nothing. The look's bytes must not count against the archive's total, or an accepted clip could lose budget it needs. readEntry therefore becomes readEntryUpTo, with a byte ceiling and a counted flag. If the prefix does not parse, or the callback declines, the loop goes on to the normal full read of that entry. Existing callers get the old behaviour through a default empty callback.

The test should pin down several things. First, with a refusing look, the returned reader holds exactly headerBytes and nothing is counted as inflated. Second, with an accepting look, the reader has the full length, the count equals the first entry's size, and only one header is looked at, so the second entry is not looked at. Third, the archive reads through readClipFile the same as the plain WAV.